The body of `run_measured` is one long function. It writes the input file, forks, does everything the child needs before starting the peak_memory driver, then waits out the deadline and reads the report, all in the same block. This is hard to read and review, and it has drifted from the other test runner in the support code, whose child setup and waiting have been split into separate steps. I want the same structure here, and the behaviour has to stay exactly the same: the same streams, folder, environment, limits, deadline handling and report parsing.

Right now `run_measured` makes a temporary folder and builds four paths in it for input, output, error and the driver's report. It writes the input and forks. In the child it does all of this: puts itself in its own process group, places the three streams, changes folder if asked, sets and prepends environment, applies RLIMIT_FSIZE if `file_size_limit` is non-negative, turns off core dumps, resets SIGPIPE and SIGXFSZ, and execs the driver with the report path and program ahead of the args. The parent polls `waitpid` every 5 ms until the deadline, then kills the whole group with `kill(-pid, SIGKILL)` and reaps it. After that it parses the report and reads the captured streams.

Nothing here is broken. The problem is that the function does three jobs at once, and the child-side code is mixed in with parent-side code. I plan to split out two helpers in the anonymous namespace. `exec_driver` is `[[noreturn]]` and does everything between fork and exec. `ended_in_time` waits on the pid and returns whether the driver finished before the deadline. To avoid passing four loose paths around, I'll bundle them into a small `StreamFiles` struct, built once from the temporary folder. The other runner seems to do the same thing with a pipes struct and an `exec_child` helper, and a matching shape makes both easier to read.

I could have had the wait helper take the `MeasuredResult` and set `timed_out` itself. Returning a bool keeps the helper free of result types, so the caller writes `timed_out = !ended_in_time(...)`. The parent never uses the wait status beyond reaping: the exit code and signal come from the report file. So the status can stay local to the helper. A `waitpid` failure other than EINTR still throws `runtime_error("waitpid")` from inside the helper, just as it does inline today.

One detail to get right: the driver path is currently copied into a `std::string` before the fork. In the helper I'll use `DRIVER_peak_memory` directly as a `const char*` for both `argv[0]` and `execv`. Since it's a compile-time string this is probably fine, but I need to check that the macro is a string literal. The report path inside `argv` now comes from `files.report.c_str()`. `files` is passed by reference from the caller's frame, and that frame lives on in the child until exec, so the pointers stay valid.

Edge cases stay the same because the code is moved, not changed. A negative `file_size_limit` sets no limit. An unset PATH falls back to "/usr/bin:/bin". A failed `chdir` exits with 127, and so does a failed exec. If the report is missing or malformed, `exit_code` becomes -1. If the deadline passes, the group kill still reaches the program that the driver started, and the report read afterwards will probably fail to parse, which is the same outcome as before.

No callers need to change, because the signature of `run_measured` stays the same. The existing tests of measured runs should all still pass without edits. The ones that matter most are: a program that exceeds its timeout and gets `timed_out` with its child killed; a run under a file size limit that ends by SIGXFSZ; the captured output and error matching; and a successful run reporting a non-zero `peak_kib` and the right exit code.